Some records written by another program contain bytes that the code page leaves unassigned, next to ordinary text. The customer lines already turn a line break, a tab or NUL into a blank. These free bytes are not handled the same way, so they do not reliably show as blanks on the line. Each such byte should show as a single blank in every field, including the last column, so the columns stay aligned. Real characters in the upper range, such as the euro sign beside them, must still appear unchanged.

The customer line builder already replaces stored control bytes with blanks. A newline or a tab in Cliente, Recapito or Occupazione becomes a space, and NUL and a tab in Note do too. The existing row "control bytes as blanks" pins this down. Bytes that the code page leaves free probably decode to C1 code points such as U+0081, U+008F and U+009D, and the current rule probably does not catch them. If so, they pass through as invisible or odd characters instead of the blank the line needs to keep every column in place.

The fix should treat these decoded free bytes like the other control bytes. I should not blank the whole byte range 0x80 to 0x9F. That range also holds real letters of the code page, such as the euro sign at 0x80 and the typographic quotes, and blanking those would damage valid text. Blanking by what the byte decodes to, rather than by its raw value, is the rule the other views seem to follow too. The grid, the lists and the card tests probably change alongside this one, so the rule should stay shared.

The test extends the existing row rather than adding a new one. Prodotti gets a free byte between "x" and "y" and must read "x y" in its 30-wide column. Note gets a free byte followed by "€" and must end "nota due colonne €", which proves the euro survives right next to a blanked byte. Questioni gets a free byte before "tre" and must read "uno due tre". The helper that builds a one-character string stands for the stored byte, and it depends on the writer encoding U+0081 and its neighbours back to the same byte, which still needs checking.